The simulated USB driver, selected with PODCORE_DRIVER=sim, can only produce healthy pods. There is no way to start the application against virtual pods that misbehave, for example a pod that drops off the bus partway through sampling, reports a broken stream after some time, runs at full speed, or never delivers samples. Without this, the error paths that real users hit can only be exercised with real hardware. I want a PODCORE_SIM_FAULTS word list, read alongside PODCORE_SIM_PODS, that applies such faults to every simulated pod. Words it does not recognise should be reported on standard error.

Right now MakeSimDriver takes only the pod id list. It attaches a plain VirtualPod for each valid id, or a single pod with id 1 when none are valid. Removal exists only as SimDriver::Remove. That method erases the entry from attached_, then, under the device mutex, sets removed and cancels everything with DeviceNotConnected / DevNotResponding. InterfacePaths and Open walk attached_ and trust that every entry in it is present.

The pod now gains timed faults, and a timed unplug fires from inside the pod's pump thread. That thread holds the device mutex, not the driver's mutex_, so it cannot erase itself from attached_. Trying to reach back into the driver from the pod would invert the lock order. So I let the device mark itself removed and have the driver ask. A static Present(attached) takes the device mutex and checks removed. InterfacePaths skips absent devices, and Open treats them as non-matching. This nests the device mutex inside mutex_, and Open already does that for its denied check. I also pull the two-line unplug body into VirtualDevice::Unplug so that Remove and the pump share it.

MakeSimDriver gets a defaulted faultWords parameter, so existing callers keep compiling. It parses the words once with ParseRunFaults, writing diagnostics to stderr and treating null as an empty string. A small attach lambda builds each VirtualPod with faults.fullSpeed, copies faults.device into pod->faults, and attaches it. The fallback pod with id 1 goes through the same lambda, so it gets the same faults. The environment lookup passes getenv("PODCORE_SIM_FAULTS") next to the pods variable.

A test should pin down several things. With no fault words, behaviour is unchanged. An unknown word produces a message on stderr but still yields working pods. With a timed unplug, once the deadline passes after sampling starts, the pod's path drops out of InterfacePaths, Open on that path returns null, and pending transfers complete as not connected. Remove on an attached device should still hide it immediately.